Saving a big scratch table over an existing file is slow. The final rename that replaces the old file makes the file system push the whole new file to disk first, which can take hundreds of milliseconds for a country-sized table, even though scratch files never need that. Replacing a file should stay atomic: the name always points at a whole old or whole new file. No temporaries should be left behind, and a folder with the target's name must still be refused and left untouched.

Today `AtomicWriter::commit()` calls `prepare()`, which calls fsync only for files outside the scratch folder, and then does a plain `rename` of the temporary over the target. On ext4, delayed allocation means a rename that replaces an existing file triggers a flush of the whole new file. Scratch tables pay that cost without needing it, and kept files have already been synced. My plan is to exchange the two names with `renameat2(..., RENAME_EXCHANGE)` when the target is a regular file, then remove the old file, which now sits under the temporary name. Otherwise I fall back to `rename`. The fallback covers a missing target, a file system without exchange support, and a non-regular target such as a directory, where rename still fails and I still report `kPermisoDenegado`. Using `lstat` with `S_ISREG` keeps folders out of the exchange path, so I never swap a directory into the temp name and then delete it.

Since scratch files lose that implicit flush, a table that will probably be copied or linked into the user's folder should at least start writing early. So I add an `alDisco` flag to `AtomicWriter`, `Table::save` and `escribir`, which calls `sync_file_range` with no wait. `releaseInBackground` passes true.

The test should pin down four things. The target reads the new contents. A hard link to the old file keeps the old contents and its link count drops to 1, which shows the old inode was unlinked. No temporaries remain. A directory target raises "hay una carpeta con ese nombre" and its contents stay intact.